Three main-window routines are still empty stubs, so the runtime does nothing useful with them. Filling the look-up lists (combo boxes) from their dictionary tables does nothing. Opening a record in its edit form and pointing a form's buttons at a record do nothing either. The lists, the record form and its buttons need to work as their properties describe. Refilling a list must also stay fast on large dictionaries: for 20,000 rows it should take at most about 1.5 times as long as simply stepping through the same SELECT. Otherwise every refresh stalls the interface.

Today `FillDictionaries`, `FillForm` and `FillForm2` have empty bodies, and `FillForm` returns an empty string. Every caller that expects a filled combo box or a loaded record form gets blank controls. I am writing all three here, with small helpers in an anonymous namespace.

For a combo box, `dbField` is either a plain field name or a template with braced names. I parse the names in order and select `id` plus each `table.name`, passing the column list through `ExpandCalculatedFields`. When `dbSort` is set, I order by only the columns that are not calculated. If the braces yield no names, for example a "{" with no "}" after it, no query can be built, so the list stays cleared. Each row's text is either column 1 or the template with each brace group replaced, ignoring case. Its value comes from column i + 1 by position, because a lookup by name per row would cost time. The text goes through `CapitalizeNonLatin`. A leading item with id -1 and empty text comes first, and afterwards the current index goes to `dbDefaultID`.

Speed drives the rest of the design. Calling `AddRecord`, which calls `addItem`, once per row is the obvious path the control already offers. But each call is a separate model insertion with its own signals, and that is where the time would go over thousands of rows. So I collect ids and texts into lists and hand them over once. In the control class, that means giving `TdbComboBox` its own `QStringListModel` and adding an `AddRecords` that sets the string list in a single step and appends the ids. `FillDictionaries` then loops over all forms' combo boxes, limited to `TableName` when one is given.

`FillForm` finds the `TRunForm` whose `Name()` matches the button's `dbFormName`. Data controls bound to other tables are read through joins. I gather their tables and `table.field` names, sorted and deduplicated without regard to case. I then select each one aliased under its qualified name, with a LEFT OUTER JOIN on `table.id_other = other.id`, so a missing link still returns the main row. Controls are reset first: edits are emptied, and date pickers get the current time and are left unchecked. I copy the row into names and values and call `finish()` on the query before loading, because grids run queries of their own. Buttons get the record id for save, report and SQL actions, or the opener's parent for new-record actions. Grids re-execute and select their `id_` link. A `TdbEditCount` takes `record_count`. Combo boxes select by `id_<table>`, or fall back to the default when the value is null. Other data controls match either their own field on the form's table or the qualified alias. A null check box becomes grayed. Pickers and calendars load only from the form's own table, and a picker also pushes its date to a linked calendar or picker. After that, the form's `Hint` is cleared, the form runs, and its `Hint` is returned.

`FillForm2` only sets buttons: the save action gets the id, new-record actions get the table and id as parent, and report and SQL actions get both table and id.

A benchmark should fill one combo box over 20,000 rows and alternate runs with a bare forward-only loop over the same SELECT. It should report the median ratio against the 1.5 goal and check that the list holds the record count plus one. Further checks worth pinning down are template text substitution, a brace with no closing partner leaving the list empty, joined aliases filling fields from other tables, and a null boolean showing as grayed.